When a folder loads, the first screen of thumbnails is filled in folder-listing order. Only after every entry has been added does the grid get re-sorted, so the visible cells jump around at the end. The first screen should already be in its final, user-readable order as soon as it is full.

Today ThumbnailModel::Sort stable-sorts FEntries by path using CompareAsUserReadsIgnoringCase, calls Reindex, and wraps the whole thing in a model reset. LoadFolder calls Images.Sort() only after all thumbnails have been made. So everything shown during the load is in listing order and then gets reshuffled. The fix is to sort the path list itself, before any entry exists. A static SortPaths on a QStringList keeps the collation rule in the model, where it belongs. With no entries to sort, the reset and Reindex are no longer needed. I keep the sort stable so that paths the collation treats as equal still follow the listing order.

In LoadFolder the list can no longer be const. I sort it right after ListFolderCancellably and drop the later Images.Sort() call. The class comment should now say the model is filled in sorted order. Sorting an empty or cancelled list is harmless. A test should check that names differing only in letter case, and locale-collated names, come out in the expected order, and that equal-collating paths keep their input order.